When a stage name is too wide for its name plate, the board simply clips it at the edges of the slot, so the name is cut off mid-glyph at both ends. It should instead keep whole characters from the start and end in "…" within the plate, as the stage list already does.

Right now DrawStageName converts the name, measures it, centres it with NameLeft and relies on setClipRect(slot) to keep a long name off the rest of the surface. NameLeft's own comment says a name wider than 288 starts left of 20. So an overlong name starts off the plate and gets sliced by the clip on both sides, and the reader sees a mangled fragment rather than the beginning of the name. I want to elide the string to the plate's 288-pixel room before placing it. I'll name that width as a constant beside NameLeft and use it there too, so the width is not repeated. I'll build the font and metrics before the emptiness check, because QFontMetrics::elidedText needs them. ElideRight cuts between characters and appends the ellipsis, which matches the stage list's behaviour. I keep the clip as a guard, since only the slot is ever redrawn.

The existing test, which checks that a 40-'W' name is clipped past 18 and 310, no longer holds. I'll replace it with forty kanji in Shift-JIS, so that the cut must fall between multibyte characters. The test should check three things. The lime text must stay within 20 to 308 and stay centred near 164. It must still fill most of the room. Its last glyph must be a short row of dots, not a full-height kanji.